In the database manager sheet, a user turning the mouse wheel to scroll the users tab's access list can pass the pointer over one of the per-database access pop-ups. That pop-up takes the wheel, silently changes that database's access and marks the account as edited, and the list stops scrolling. The new-user form's database and access pop-ups change under the wheel in the same way. A pop-up the user never focused should leave the wheel to the list and change nothing. A pop-up the user has focused should still respond to the wheel.

Nothing in this test file checks the wheel today. The users tab builds an access list, a scroll area named accessList, with one accessPicker combo box per database. Once the list is taller than its viewport, scrolling down it means the pointer crosses those pickers. Qt's QComboBox by default takes wheel events when it is not focused, and may take focus from them as well. So each notch the pointer spends over a picker moves that picker's index, and the scroll area never gets the event. That changes an account's access without the user choosing to, and the draft is left dirty. The new-user form's databasePicker and accessPicker have the same default.

The fix probably belongs in the widgets themselves. Each picker should ignore a wheel event unless it already has focus, so the event reaches the scroll area. It should also not take focus from the wheel, which likely means a focus policy that excludes wheel focus. I prefer one shared rule for both the sheet and the new-user form over handling the event in each scroll area. The same combo-box problem exists in the dialog, which has no list to scroll. Keeping the focused case working matters: keyboard users who tab to a picker expect the wheel to act on it.

The tests need wheel events that look like real user input. An event posted with sendEvent is not spontaneous, and Qt's scroll areas and combo boxes treat synthetic and spontaneous wheel events differently. I am therefore pulling in a support header, SpontaneousWheel.hpp, which I expect to provide wheelDown and wheelUp, and I still need to confirm what it offers. I am also adding a small openNewUserForm helper to the fixture, since two tests now open that form through the users tab.

For the sheet test, I give the snapshot five extra databases so the list overflows, select writer@127.0.0.1, and wait until the vertical scroll bar's maximum is above zero. The layout settles asynchronously, so I wait rather than assume. I then expect seven pickers, which is probably the sample snapshot's databases plus the five extras. For every enabled picker, with the scroll bar reset to zero, one wheel-down notch must leave its index alone, must not give it focus, and must move the scroll bar. Disabled pickers are skipped, because a disabled widget ignores the wheel anyway and would prove nothing. After the loop the draft must not be dirty.

The positive case follows. I activate the sheet window, tab-focus the extra0 picker, wait until it has focus, and send one wheel-down notch. The picker must move from "No access" to "Read only", and the draft must become dirty.

For the new-user form, I wait for the dialog to be exposed and then clear each picker's focus. I wheel it both down and up, because at either end of the list one direction would leave the index unchanged for the wrong reason, and after each turn the index must be unchanged. Afterwards the box must not have focus, and the draft's initialDatabase and initialAccess must be unchanged. Both tests pin the behaviour down from the user's side: nothing changes, nothing gains focus, and in the sheet the list scrolls.